The project's sources carry no licence marker, and everything the project defines, including the GStreamer reference decoder used by the tests, sits in the global namespace. Every file should declare its GPL-3.0-or-later licence in a machine-readable way, and the project's own names should be kept out of the global scope. That avoids clashes with Qt, GStreamer and test frameworks and lets tools check licensing.

This header declares DecodeWithGStreamer, which decodes an MP3 through id3demux, mpegaudioparse and mpg123audiodec into interleaved 16-bit samples, and GStreamerCriticals, which counts the critical warnings that elements raise. Both sit at global scope, and nothing marks the file's licence. The same holds across the project, so the work is a sweep. Every file gets an SPDX line for GPL-3.0-or-later as its first line, and every project declaration moves into a single parvex namespace. I keep one flat namespace instead of one per module, because the code is small enough that finer splitting would only add noise.

The header and its source file have to agree. The definitions in the source must also sit inside parvex. Otherwise they would define new global functions and the calls would fail to link. Entry points such as the application and CLI main functions, the fuzz targets and the Qt test classes can take a using-directive, because main and the fuzzer entry point must stay global. gtest files can wrap their tests in the namespace instead. Building every target and running the existing tests is the check. A missed definition shows up as an unresolved symbol.